The web request conversion and the command-line runner each copy the picture options (mode, quality, slide, direction, extras, format) into conversion parameters. Both sites should share one mapping so they cannot drift apart and a new option reaches both paths.

Today the RequestConversion constructor and runConversions each set params.options.mode, params.options.quality, params.slide, params.topToBottom (from direction == 1), params.extras via slideExtrasOf, and params.format, line for line. If someone adds an option or changes how direction maps to topToBottom, one copy can be missed and the two paths convert decks differently. I'll pull the mapping into a single applyPictureOptions(options, params) and call it from both places. Both call sites pass an options value with the same fields. They are two different types, CliOptions on the command-line side and another on the request side, so I need to allow for that before fixing the helper's signature, and probably make it a template or overloads.

What stays per-site must stay outside. The CLI's params.skipExisting is set right after and remains there. The request side keeps its answerBases_ claims and job setup. The helper must keep the exact direction == 1 test. A test should check that, for both entry points, each field lands in params, including topToBottom for direction 1 and for any other value.